Changing the event limits in the settings leaves the stored measurements' events and band figures as they were found under the old limits. Measurements found with other limits than the current ones should have their events and bands found again, once, for one site or all sites, so that what the library reports matches the settings.

Today FindEventsAgain runs over every measurement of one site. It calls FindEvents for each, then deletes that measurement's chunk_band rows and stores them anew through StoreMissingChunkBands. It is only reached when the site itself changes, for example its nominal. Each measurement row keeps the limits it was found with (limit_nominal, limit_dip and the rest), but nothing compares those with the settings' current percentages, so a change to the settings leaves stale events behind. I want a FollowLimits(optional siteId) that reads each measurement's stored limits and compares them with LimitsOf of its site. It redoes only the ones that differ, all in one transaction, and returns the count.

I'll pull the find-and-rebuild-bands body out into FindEventsAndBands so both callers share it. The query's rows need to be read whole and the query finished before redoing anything, because a PostgreSQL connection reads one statement's rows at a time. Sites are probably worth caching by name. The test should pin three things: a dip found under 90 % disappears at 80 %, a second call returns 0, and nullopt then catches only the other site's measurement. Check() should stay clean afterwards.